The fireworks effect and the lightning effect each carry their own copy of the same max-blend mask rendering. Today a fix or tweak to one copy can easily miss the other. Both should share one implementation in the particle generator base, with no change in what they draw.

Today DS_Firework::Render does the whole mask pass itself. It fetches the effect and bails out if the effect or render target is missing or invalid, or if the runtime has fewer than kBatchCount batches. It sets "BlendMask_Max" with frame image 0 as "Texture1" and begins the mask with clear 0x00000000. It draws kSparkBatch into the particle mask, swaps to the glow mask, draws kGlowBatch, ends the mask, and composites via DrawGlowComposite. The base comment says lightning uses this same sequence, so I'm moving it into DS_TexParticleGenerator as DrawMaxMasks(context, particles, glows). The batch indices stay parameters, so each subclass passes its own.

The batch-count check stays in the firework, because kBatchCount is its own constant. The effect and target guards move into the helper. The order of the early returns changes, but every path still draws nothing, so behaviour is the same. The lightning generator's Render still needs updating to call the helper. A test should check that fireworks render the same as before, and that nothing is drawn when batches are short or the target is invalid.